When the page asks for the bell's reminders, the stay is placed on today's clock using the UT offset at 12:00 of the chosen date. If today falls in a different season (Madrid at UT+2 in June, UT+1 in December), today's reminder starts an hour off. The page should be able to send today's own offset so today's reminders land at the right time.

The form keys that the browser script sends are listed in this header. Each one gets a placeholder in kScriptKeys, so the script and the form reader use the same names. Right now there is only one offset key, "desfase", the offset at noon of the date, plus "hoy" for today's date. The answer for a bell stay falls on today, but the only offset the page can send for it is the date's, and that is wrong whenever daylight saving differs between the two days. I plan to add a "desfase-hoy" key, a matching @TODAY_OFFSET_KEY@ placeholder, and a kScriptKeys array that grows from 5 to 6. I keep this as a separate key rather than reinterpreting "desfase", because a stay on the sun's day still needs the date's own offset.

On the other side, requestFromForm reads the new key with offsetOf into Request::todayNoonOffset. A missing value or NaN falls back to the date's offset. The script still has to fill in the new placeholder and compute the offset at 12:00 of today. Tests should cover how the form is read (missing, whole, quarter hours, NaN). They should also check reminder start times: a bell today uses today's offset, a sun stay uses the date's offset, and NaN or none falls back to the date's.